The core library's headers are spread over directories such as character/, inventory/, name/ and save/, and these names no longer match what the code does. Regroup them by role: field accessors in one place, storage and guarding in another, on-disk format in a third. Every consumer should build against the new layout.

Today this fuzz harness reaches the core through includes split by old topic. The character record and skills come from character/. Completion, inventory and progress come from inventory/. Display names, hero name and the name table come from name/. The save file, save guard and version store come from save/. That split is arbitrary: inventory/ holds progress and completion, and save/ mixes the image format and CRC with file storage. I am regrouping the headers by role. Everything that reads or writes a field of the image goes under fields/. The byte-level image and checksum go under format/. Files and the version store go under storage/.

The harness then includes the same headers at their new paths, sorted again alphabetically. Local includes such as memory_file_ops.h and open_edit_save_input.h stay as they are. The benchmarks, CLI, GUI and tests need the same path updates. The build's include directories and the header moves themselves need a look too. No behaviour changes, so the existing tests and a build of the fuzz target are enough to confirm the move.